The location editor still hides the file-versions option, so there is no way to say how many old versions of each file a location should keep. The backup engine, the command line and the new restore window already work with that count, but a user cannot set it from the editor. The checkbox should be visible with a count beside it. A typed count should tick the box, and zero or an empty box should untick it. Ticking it from zero should start at one. The count field should accept digits only. Only a ticked box should store a count when the dialog is confirmed.

Today the editor creates cb_Versions but keeps it hidden, and the test for a fresh location only asserts that it is not visible. So whatever FILE_VERSIONS a location carries is never shown or changed through the dialog. Now that mirror deletions can move files into a versions area, and the CLI prints the count, the editor has to expose it. Otherwise the feature is reachable only by editing the catalogue by hand.

I want the checkbox and eb_Versions to act as one control that syncs in both directions, not as two independent fields. If they were independent, the box could be ticked with a count of zero, which means nothing. One rule has to decide what gets stored, and I make the checkbox the authority. On Ok, an unticked box stores 0 whatever the text says. A ticked box stores the number in the text. Because of that, unticking a location that kept 7 versions can leave "7" in the field and still save 0, which is friendlier if the user ticks it again.

Edge cases. Clearing the field unticks the box and leaves it empty, saving 0. Typing "0" unticks it but keeps the "0". Ticking while the count is 0 fills in "1". The field needs a digits-only restriction, so "-4x" ends up as "4" and ticks the box. The syncing must react only to user edits, probably textEdited rather than textChanged. If it also reacted to text the code sets itself, filling in "1" or keeping "7" on untick would feed back and flip the box. On opening, the box reflects whether the stored value is non-zero, and the field shows the stored number.

The existing fresh-location test changes to expect a visible, unticked box showing "0". A data-driven test builds a location with a given FILE_VERSIONS and opens the editor. It checks the initial pair, then either types into the emptied field or clicks the box, and asserts the resulting tick state and text. After clicking Ok it asserts what landed in FILE_VERSIONS, so each rule above is pinned by one row.